The simulated instrument cannot yet return an oversized reply. Because of that, nothing exercises how the client deals with answers past its size limit. Testers need a way to make a method's real answer grow to a chosen byte count and still parse, so that size-limit handling can be tested. The fault text parser must accept this and reject malformed forms.

Today ParseFault reads delay:MS, drop, garbage, error[:CODE[:TEXT]] and die. None of these produces a large but valid reply. Client tests that check an over-limit reply ends only its own call need the instrument to send the true answer inflated to a given size. Corrupting the payload would not work, because the reply must still parse so the size check is the only thing that fails. So I am adding a pad:BYTES kind. It appends an unknown field that parsers keep and ignore.

In this parser test I want to pin the happy path: pad:1048576 yields the pad kind with padded_size 1048576. I also want the rejections. A bare pad has no number. pad:-1 would otherwise wrap through stoul, so the parser checks for a leading minus. pad:1k has trailing text, caught by comparing the characters used to the argument length. These cases sit alongside the existing rejection list.